When a record cannot be written to the dive protocol file (full disk, lost write permission, a failed write), the program carries on in silence and the record is simply gone. The diver believes the protocol is complete when it may not be. Such a loss should be visible. At the first failed protocol write in a run, the screen should report that the protocol file was not written and give the system's reason. The report should appear once per run rather than on every record. Later records should still be attempted, so the protocol resumes if the fault clears.

Today file_write takes an AppendFile, the format and the values, formats the record with format_record, and hands each line to write_record. Nothing comes back from that call, so a failed write cannot surface anywhere. The file layer is becoming descriptor-based, and its write_record now returns an optional reason string: empty on success, the strerror text on failure, with any partial record truncated back where possible. That gives me the reason to show. What is missing is a caller that looks at it.

I will make file_write take the DiveState and the Platform instead of the bare file. It then reaches the file through st.file and can write to the screen. For each line, if write_record returns a fault and st.protocol_fault_told is still false, I set the flag and write one screen message. The message uses the "Protokoll ... .TXT nicht geschrieben: " wording, filled with st.PROTNAME and the fault text. Keeping the flag in DiveState ties "first failure of the run" to the dive state rather than to a static, so tests with fresh states stay independent. DiveState needs the new flag, and I still need to check that st.PROTNAME holds the name I want to show. I do not stop after a failure. Every later line and record is still tried, since a transient fault such as a full disk may clear, and the file layer already repairs an unterminated line before the next record.

PROTOCOL_NAME moves out of this file's anonymous namespace into the header as an inline constexpr. The state-file code needs it to refuse names that would overwrite PROTOCOL.TXT. All callers change to the new signature: the three header writes in protocol_start and the record write in oxygen_exposure_step. A record with several lines reports at most once, because the flag is checked per line.

Tests should force write_record to fail, probably with the fault helpers the suite is gaining. They should pin down three things. Exactly one screen message appears, with the file name and the reason. A second failing record adds no further message. Once writes succeed again, later records appear in the file. A run with no faults should print nothing extra.